The Apache module has four problems. It builds the back-end path from the raw request line, so dot-segments or an absolute-form target can get around PathTrim and PathPrepend. The config info page prints PathTrim, PathPrepend, CookieName and ErrorPage without escaping them, and an .htaccess file can set those values. When a back-end server sends a redirect, it is relayed as is instead of being answered by Apache, and Set-Cookie headers must survive that. Kept back-end connections close only when another request arrives. They should close once their idle time is up, even with no traffic.

Today request_handler takes r->the_request, skips the method with ap_getword_white, takes the next word as the target and hands it to forwardedTarget. That is exactly what the client typed. If the target has dot-segments, the result can climb out of the PathPrepend prefix. If it is in absolute form, the scheme and host come first and PathTrim never matches. Apache has already decoded the path and resolved its dot-segments to route the request. The shim layer now copies r->uri into ap13_request and offers ap13_escaped_uri, which re-escapes it the way the server escapes paths. That routed path is the right input. I also need the query, which r->uri lacks, so I append r->args with its '?' exactly as the client sent it.

I put this in a small helper, routedTarget, which writes into the same TW_TARGET_SIZE buffer. It fails if the escaped path alone is TW_TARGET_SIZE long or longer. An empty routed path is treated as "/". After forwardedTarget succeeds, it fails if used + 1 + the query length would reach TW_TARGET_SIZE, so the terminating null always fits. A failure goes down the existing path to sendErrorResponse with badMsg, so an oversized request gets the same answer as before. Patching the old string parsing to collapse dot-segments myself would duplicate Apache's normalisation and could drift from it. Using the path Apache actually routed by keeps the two consistent.

On the info page, sendConfigInfo already runs host names through htmlEscape, but it prints pathTrim, pathPrepend, cookieName and errorPage raw. Those come from per-directory configuration, so I wrap each in htmlEscape as well. pathTrim was guarded against null with a ternary, so I need to check that htmlEscape takes a null pointer the same way. ErrorPage stays conditional on being set.

For redirects, BridgePolicy now has two more fields. I set noAttemptFloor to 0 and passLocation to 1, so the core relays a server's redirect whole and every Set-Cookie is seen. ApacheRequest::sendHeader then moves each Set-Cookie into err_headers_out, since that is what Apache's own redirect carries. It keeps only Location in headers_out and marks the request redirected. After that, write discards the body and abortResponse does not mark the connection aborted. The handler returns REDIRECT when rc is 0 and redirected() is true. The move depends on ap_table_do honouring a key list, which the shim now does through apr_table_vdo.

For idle connections, the module record's child_init and child_exit are null today, so nothing ever sweeps ConnPool. I add tw_child_init, which creates an IdleSweep once and starts it if not running, calling ConnPool::instance().closeExpired() every second. tw_child_exit stops it. On 2.4, the shim starts child_init under a fully blocked signal mask, so the sweep thread never takes the MPM's signals. It also runs child_exit from a pool cleanup before the module unloads. The sweep pointer is never freed, which is probably fine for a per-child object. I still need to check that closeExpired is safe to run alongside request threads using the pool.

Tests should pin down several things. A request with "/../" segments stays under PathPrepend. An absolute-form target is still trimmed. The query string arrives unchanged. A path or query at the size limit produces badMsg. A back-end 302 with several Set-Cookie headers becomes Apache's redirect carrying all of them and no body. Markup characters in the four config values appear escaped on the info page. A kept connection closes after its idle time with no further requests.